The launcher's end-to-end tests each have to build the same scratch XDG environment by hand. That means pointing the data home and the system data directories into a temporary root, installing the two example bundles, routing the examples' start records to a log, keeping started applications alive, and afterwards stopping whatever still runs. This repetition is error-prone, and a forgotten cleanup leaves stray processes behind that can disturb later tests. The header that already holds the record and process helpers should also offer one shared, ready-made setup for these tests.

The header currently offers helpers for reading the examples' record file once enough lines exist, plus a stop function for a pid. Stop closes a handle and then reaps with waitpid(WNOHANG), which covers processes the test started itself. What it lacks is the environment every end-to-end test needs. Each test therefore has to set XDG_DATA_HOME, XDG_DATA_DIRS, TARVO_EXAMPLES_LOG and TARVO_EXAMPLE_STAY, copy TarvoUninstall.app and TarvoQuelmar.app from TARVO_EXAMPLES_FOLDER, and remember to kill the survivors. I want that in a gtest fixture so the header has to pull in gtest and TemporaryEnvironment.hpp.

The fixture owns a TemporaryEnvironment. From its root it derives the user applications folder under "data", a system applications folder under "system" that starts empty, and the record path examples.log. SetUp exports the variables, with TARVO_EXAMPLE_STAY set to "1" so the examples behave like real long-lived applications, and then installs both bundles into the user folder. TearDown lists what still runs from either folder through applicationsRunningFrom and stops each process. Scoping the lookup to these two folders keeps it from touching unrelated processes. I make install take a target folder so tests can also place a bundle in the system folder. The copy is recursive because bundles are directories. The member initialisers depend on declaration order, so environment has to be declared first. The setenv calls need to run before any code under test reads those variables.

I still need to check that applicationsRunningFrom and platform::RunningApplication really come from Workspace.hpp. TARVO_EXAMPLES_FOLDER must be defined for the test target, and the existing tests should probably move onto this fixture. A test that leaves an application running should show it gone after teardown. Another should show that a bundle installed only in the system folder is also found.